Reading files from the user's data folder follows symbolic links and can hang: if an entry there is a named pipe, opening it blocks until something writes to it. Files in that folder should be read only when they are plain regular files. Links, pipes and other special entries should be refused without ever blocking, and callers should be able to tell a missing entry from one of the wrong kind.

Today `ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late in two ways. The open has already followed any symbolic link at the end of the path. For a FIFO, the open itself blocks before `fstat` ever runs. I don't want to change `ReadFile`'s behaviour for its existing callers. So I'll move everything after the open (the `fstat` check, the size-limited read loop, the close) into a helper in an anonymous namespace that takes the fd. `ReadFile` and a new no-follow variant then differ only in their open flags. The variant adds `O_NOFOLLOW`, so a link as the final component fails the open, and `O_NONBLOCK`, so a pipe opens at once and is then refused by the `S_ISREG` check. For a regular file, `O_NONBLOCK` should not change how reads behave. Intermediate directory links are still followed, which is fine here.

Callers also need to know why a read failed, so I'll add an `lstat`-based kind query. It reports Missing only for `ENOENT`, Unknown for any other failure, and otherwise RegularFile or Other. The fd-side check stays authoritative, since the entry can change between that query and the open. The data-folder readers still need a look so they can switch over and likely report non-regular entries with a warning rather than a fatal error. Tests should cover these cases: a symlink to a real file is refused, a FIFO returns nullopt promptly, a missing path reports Missing, and a regular file reads exactly as `ReadFile` does, including the `maxBytes` limit.